A face line whose vertex index is too large or too small for strtol to hold, appearing in an object after the first, can slip past the face bounds check because the object's vertex base is added on top. Such faces must be refused with an error, never wrapped into a valid index.

Today ReadFace parses each index with ReadIndexField, adds reader->vertexBase, and then checks that the sum lies in 0 to meshVertexCount. strtol saturates out-of-range digits to its extreme values. In the first object the base is probably zero and nothing happens. In a later object, adding a positive base to the saturated maximum overflows a signed integer, which is undefined and can wrap into a negative or small value. The check then judges a meaningless number. I want to compare the raw index against the shifted bounds instead: at least minus vertexBase and below meshVertexCount minus vertexBase. I add the base only once that holds. The accepted range does not change, and a negative index that reaches an earlier object's vertex still in the pool is still allowed. This assumes the base and the count are small and non-negative, so the shifted bounds cannot overflow.

The test should load two objects and give the second one faces whose index is a huge positive or negative number. Both must be refused. A face using -2 to reach object a's vertex must still be accepted, and so must a normal face. The test should check which vertices the kept faces resolve to and how many error lines the log holds.